lmrk-cli's exit status comes from the download command working out for itself how a download ended, using the record's kind, raw lines and cut-off text. The exchange now records an outcome itself, including a listing it cannot read. The exit status should follow that outcome, so that scripts see one consistent mapping that covers every way a download can end.

Today the exit-code header only lists the codes, and the download command decides among them by inspecting the DownloadRecord. It checks for Kind::None together with a last raw line containing "Printing datalog with" to mean no data stored, an empty rawLines to mean no answer, and complete() or cutBy for a cut-short listing. The exchange layer now sets an outcome where each ending happens, in exchanges/Outcome.h. That includes ContentFailure, for an announced count or debug listing that cannot be read. So the cleanest fix is one place that turns an Outcome into an ExitCode, rather than guessing again from the record.

I'm adding a constexpr exitCodeFor in this header, with a switch that has no default so the compiler warns about any new outcome. Complete and NoDataStored map to Done. NoAnswer, NoListing, CutShort and ContentFailure all map to NoAnswer, and I'm widening its comment to say so. PortNotOpened and Interrupted map to their own codes. A trailing return of NoAnswer covers out-of-range values. Output and archive failures still get counted afterwards by the caller. Tests should pin each outcome to its code, especially that ContentFailure gives 3 and NoDataStored gives 0.